When a volume offers no safe way to rename, the Linux file system reports the refusal as a bare system error number, the "operation not supported" value. The pass cannot tell it apart from a real I/O error, so it cannot say this volume-wide fault once instead of once per file. It should be reported as the program's own fault, and its test should say so. The tests also build and read their temporary trees with private code that the other suites now do through a common helper. That code should be shared, and the case-sensitivity check should cover a freshly opened folder.

Today the "no rename at all" row expects the failure number 95, which is just EOPNOTSUPP leaking through. The pass keeps a list of volume-wide program faults that it reports once, such as no modes, and an unsafe rename belongs there too. So the file system should return ProgramFault::NoSafeRename with the program-fault mark set. The test has to tell that apart from a plain errno. I'll keep the single int column and give the program's own faults a negative sign. The check turns the Status into a Failure, using a default Failure when the rename succeeds (probably number 0 and no programFault, which I still need to confirm), and compares -number when programFault is set. The column comment should say what a negative value means.

The helpers make, makeEntries and state each build or read the tree by hand with std::filesystem, ofstream, mkfifo and chmod. The undo tests already describe trees as layout strings and read them back as snapshot lines, so I'll include treesnapshot.h and use buildTree and treeSnapshot here as well. make maps each Kind to a layout. None is empty. Regular is "name:mode" and Folder is "name/:mode". Fifo is "name!:mode". LinkToFile and LinkToFolder first make "name.target" with the mode, then "name>name.target", and DanglingLink is "name>nowhere" with no mode. The array is indexed by int(kind), so its order must match the enum order. The layout array assumes None, Regular, Folder, Fifo, LinkToFile, LinkToFolder, DanglingLink, and I should check the declaration. The target has to come before the link in the string, because the old code made the target first. makeEntries becomes one layout string holding the same eight entries with the same modes. The fifo keeps 0644, which was its old default.

For state I want to keep the "name=contents" format so the rename rows stay as they are. I'll assume each snapshot line starts with the path up to the first '|' and ends with the contents after the last '|'. That needs checking against treeSnapshot. I also need to confirm that it gives empty contents for anything other than a regular file, as the old code did. The old code read only the top folder, and the snapshot probably walks deeper. That is harmless as long as the rename cases make only plain files. The old code sorted its entries; if the snapshot is not already sorted, state has to sort them itself.

The case test used to be data-driven, with one row holding a single name and one holding two names that differ only in case. Each row ran in its own directory, so each asked the question freshly. The wanted check is different: a folder decides whether it ignores case once, and caches the answer. So I'll make "Song.mp3", ask folder(), add "sONG.MP3", and then open a new folder through m_fs->openFolder on the same path and ask again. Both answers must be false. The second one is what proves that a directory holding both spellings is seen as case-sensitive, and it does not rely on the first object asking twice.

Some things outside this file have to match. Failure needs a programFault flag and ProgramFault needs NoSafeRename, and the pass tests already expect NoSafeRename to be said once. The rename code on Linux has to return that fault where it now passes EOPNOTSUPP through. The tree helper must be built into this test target.

Finally, the tests should pin down a few things. The "no rename at all" row must give the program fault, not the errno, and leave "a=a" in place. Every other rename row must keep its errno and its final state. makeEntries must still produce each kind of entry with its mode. And a freshly opened folder holding two names that differ only in case must report that it does not ignore case.